When the desktop's folder-chooser portal crashes or restarts while a folder request is open, it never answers. The settings window then stays blocked and no folder can be added. The choice should fall back to Qt's own folder dialog, so the user can still pick a folder.

Today FolderChooser asks the portal at kPortalService for a folder and then waits for an answer to that request. It keeps the open state in m_open and the request path in m_request. While it waits, the window refuses clicks. If the portal drops off the session bus mid-request, no answer and no error ever arrive, so the window stays locked. There is already a portalFailed path, which probably opens Qt's dialog. The simplest fix is to watch the portal service for unregistration and route that event into the same failure path. I want this instead of a timeout because a user may legitimately sit in the chooser for a long time. I only fire it when m_open is set and m_request is not empty. That way an unregistration with nothing pending, or before the request path is known, does nothing. Whether portalFailed clears the state, so that a later answer is ignored, still needs a look.

The test has to pin down the real sequence. It answers one request, then opens a second and destroys the fake portal, which takes it off the bus. A QFileDialog should then appear as a child of the tab, and it must be modal so the window still waits. Accepting a folder in that dialog should append it to the watched folders. For this to work, the test needs to own the FakePortal through a pointer so it can reset it.